The log view shows every line the same way, light grey on black, with nothing else. When watching a busy log you cannot tell error or warning lines apart at a glance, you cannot see which line number you are on, and you cannot collect only the lines that contain a pattern. The view should optionally show line numbers in a band on the left that stays put while the text scrolls sideways. It should colour whole lines that match user-defined highlight rules. It should also let a separate filter pane follow the text, so that choosing a line there selects it here.

Today the view paints each visible row by setting the pen to kTextColor and drawing the row through m_grid. Find matches and the selection are painted again over their cells with the private _PaintCells helper. Every horizontal measure starts at kMargin: _CellX, _PositionAt, the firstCell and endCell bounds in paintEvent, the scroll range and _EnsureCaretVisible. The view keeps the find's QString request in m_findRequest so that _Restart can feed the pattern back to the finder after the document is read again. Nothing outside the view learns when lines arrive or when the text is replaced.

For line numbers I want one place that says where text begins. _TextLeft becomes GutterWidth plus kMargin, and every spot that used kMargin as the left edge of the text uses _TextLeft instead. GutterWidth is zero when numbers are off. Otherwise it is the digit count of the last line number plus one cell, plus kMargin. It takes the maximum of LineCount and 1, so an empty view still has a one-digit band. The horizontal range subtracts the gutter from the viewport width, and so does the right-edge test in _EnsureCaretVisible; otherwise the last cells would sit under the band. I paint the gutter last, as a filled band with right-aligned numbers, so that text scrolled left runs underneath it. That is simpler than clipping the text. The gutter widens as the count passes a power of ten. GutterWidth is computed on every call, and appended lines already go through _UpdateScrollBars, so that follows on its own. _PaintGutter loops to last, but last can equal LineCount, so the loop also has to stop at LineCount.

Highlight rules are an optional shared CHighlightRules, and a null pointer means the plain look. For each row I ask RuleFor(text). If the rule has a background, it fills the whole row width; the foreground becomes the pen. Matches and the selection still draw on top, so find stays readable on coloured lines. The rules arrive as packed RGB integers, so a small Colour helper turns them into QColor.

A filter pane lives outside this view and needs three things from it. First, it needs to know when lines are appended and when the whole text is replaced, so I emit linesAppended from OnTimer when added is positive, and textReplaced from _Restart. Second, it needs the same match colours, so kMatchBackground and kMatchText move into the class as statics. Third, it needs the cell-recolouring routine, so _PaintCells moves to CGridPainter as DrawCells, taking the text's left edge instead of reading the view's scroll. highlightChanged lets the pane repaint with new rules, and SelectLine lets a click in the pane go to a line and select it up to its end. The finder, which the pane will probably reuse, now takes a std::string pattern and can Restart itself, so m_findRequest goes away.

The frame has to store the highlight switch, the rules and the line-number setting, and add the menu actions. The view's header gains the new signals, the setters and the colour statics.

Tests should check GutterWidth at zero and when it turns on, including how it grows from 9 to 10 lines. They should check that a click maps to the right column with the gutter on and with horizontal scroll, and that the caret stays clear of the band at the right edge. They should check that the signals fire, linesAppended only when lines are added and textReplaced on a re-read. They should also check that SelectLine selects from the line's start to its end, and that a find still works after _Restart.